Deselecting every user at once is not measured. Hiding the user pane, or clicking a single row while all users are selected, deselects each user with notification, so the list, the grid and the side-pane channel table each have to release every one. We already time selecting all users, but not the reverse. With a few thousand users this path could be slow and nobody would notice. We want a benchmark covering it at the same sizes as the existing ones. It should also fail if the table is not empty afterwards.

The benchmark file already has BM_RemoveOwnersOneByOne and BM_SelectAllUsers, each run at 300 and 3000 users in milliseconds. Select-all is covered, but its mirror is not. Deselecting with notification is what happens when the user pane is hidden or one row is clicked during a full selection. Each deselected user has to be dropped from the oxUserList, the grid and the oxBaseChannelList table. Whether that costs linear or quadratic work probably depends on how the table removes objects, and I need a number for it.

I'll build the same fixture as the select benchmark: a Pools instance, a dock manager, a frame holding an oxUserList, and the channel table installed on the side pane. Then I add the users and refill. Every iteration needs a fully selected state first. I get there the way a user does, with Ctrl+A sent to the list followed by ProcessIdle, inside PauseTiming so that selecting is not counted. Only g_UserPool->DeselectAll(true) and a DoNotOptimize on the table's size run under the timer. I call it directly instead of simulating a click, because a click would leave one user selected and mix in extra event handling. Passing true matters, since the notification is the path I want to measure.

As a correctness check, the benchmark reports an error through SkipWithError if the table still holds any objects after the loop. That confirms the deselect actually reached the table and didn't return early. A "users" counter goes into the output, and at the end the frame is destroyed and idle events are drained. The new benchmark is registered with the same two sizes as the others so the results line up.